When a table entry inside the exFAT work copy fails to read, for example because the work file's disk failed, the chain walk stops there and treats that point as the chain's end. Chain lengths and fit answers then come out as if the chain were really that short, so files can get the wrong layout or be saved truncated. Such a chain's length should be reported as unknown, and nothing from that walk should be remembered.

ExFatChainLengths answers ChainLength and ChainFitsFile by walking chains through the copied table. It caches what it learns, so each entry is read at most once. Today a walk ends, and its length is known, at an end mark, a cluster outside the heap, a next below 2, the end of the copied table, or a loop. The only case where the answer is nothing is a stop. CexFAT's WalkFatChain is getting a flag that tells a read failure inside the table apart from running past its end. ChainFitsFile on CexFAT is becoming optional, so this class has to follow. A failed entry read must make the walk return nothing, exactly as a stop does, and none of the lengths it found along the way may be cached. Otherwise one bad read would poison every file that shares the chain.

I am updating the header comments to state this. The implementation probably needs to use the same in-table check, so that an entry that fails to read still means "end of table" when it lies past the copied table's size. Tests should cover three things: a failing entry on the long chain, a failing entry in the loop, and a work file cut short on disk. Each should give nothing. Once reads succeed again, the answers should match the table.